The Qt-backed window can be touched from any thread today, and nothing stops it. When game logic on a worker thread reads or changes the window directly (looking up controls, querying or setting the size, changing a control's colour, showing a message box), it touches widgets off the GUI thread and crashes or misbehaves in ways that are hard to trace. Such misuse should fail loudly in debug builds at the point of the call. Separately, posting work to a window whose frame is already gone should quietly do nothing rather than queue onto a dead object.

QtWindow wraps a frame widget held in frame_, which behaves like a QPointer because the code calls frame_.data() and tests it for null. Its accessors (find, size, set_size, set_argb_colour, message_box) go straight to the controls_ map or to the frame with no check of which thread is calling. Qt widgets belong to the thread that runs the application's event loop, so a call from a worker thread silently breaks that rule. post is the one sanctioned way across threads: it queues the task through QMetaObject::invokeMethod with Qt::QueuedConnection. But it passes frame_.data() even when the frame has already been destroyed, so the target is null.

I'll add a small helper in the anonymous namespace that asserts a QCoreApplication exists and that QThread::currentThread() is the application instance's thread. Then I'll call it at the top of the direct accessors. Putting it in find also covers every control setter and getter that goes through find. A plain assert keeps release builds unchanged. Marshalling every call onto the GUI thread would hide design errors and make getters block, so I'd rather not. Requiring the instance to exist also catches use before the application starts, which is itself a misuse. post stays free of the assert, since it is exactly the cross-thread entry point. Instead it returns early when frame_ is null, because once the window is going away there is nothing left to show.

set_argb_colour reaches controls_ directly rather than through find, so it needs its own check. I should probably look over the other methods that touch frame_ or controls_ without find, for example argb_colour, and see whether they need one too. Tests should check that these calls still work on the main thread, and that post does nothing and does not crash after the frame is deleted. A death test that calls find from a QThread could pin the assert in debug builds.